The poll is only tested by driving ImportDriver directly. Nothing runs the "poll" server function the way the runtime does: inside a started file component, on a server thread attached to it, answering the master over a connection. Breakage there would go unnoticed, for example a poll answer that is not sent, a confirmation that is not answered or completed, or a failed send that loses the claim. I want in-process tests on real folders that cover the confirmed case, the unconfirmed case and a lost connection, and that check both the messages sent and what is left in the folder.

The tests here build an ImportDriver over a scratch folder and check its parameters, status checks, claims and confirmations. That covers the driver's decisions. It does not cover the layer that the master actually calls. That layer runs on a component's server thread, sends the poll answer, reads the confirmation, answers it and completes or keeps the claim. It probably also copies the connection pointer into the thread, and it turns a failed send into an error for the caller. None of this runs in any test today.

I want to test it in-process. An out-of-process run against a real master would be slow and hard to make fail at a chosen point. A fake thread would skip the attach and enter steps I want to cover. So the fixture starts the real component through CallApp with a start body for "XelcFile", with the scratch folder as FolderInputBaseDirectory. It then takes Application::RunningComponent and creates a server thread from the component info, the way the runtime creates one per conversation. The thread is attached and entered. The fixture also pairs two QueueConnections as the master's end and the plug-in's end. The component probably comes from a static library, so the fixture calls FileComponentRegistration by name; otherwise the linker may drop it and the start would fail confusingly. TearDown leaves the component if a thread exists and sends stop, so one test's state does not carry into the next.

The queue connection never blocks, so any confirmation has to be queued on the master's end before the poll runs. The Poll helper does that when asked. It then calls the server function with a poll request for "*.pdf". The function may report failure by throwing a util::Result, so the helper catches that and returns it, and the tests can treat errors as results. Answers drains the master's end with a zero timeout and records each message's kind. For confirm-res it appends the Processed status, so one list shows both the order and the outcome.

The three cases pin down the behaviour I care about. With a confirmation, the answers must be exactly poll-res then confirm-res with YES. The folder must be empty afterwards, and the thread must have recorded that it copied the connection pointer. Without a confirmation, only poll-res is sent, and the folder holds just the locked name of a.pdf. When the plug-in's end fails its very first send, the call must fail with ErrConnLost, and the claim must still be there so a later poll can recover it rather than the file being lost. This last case is the edge I most want covered, because a failure there is silent in production.

The file needs includes for FileComponent, PollFunction, Application and Component. QueueConnection needs a way to make sends fail after a given count; I still need to check whether FailSendsAfter exists or must be added to the test support. The test target must also link the file component library. Whether the poll server function is declared in a header the tests can call also needs a look.

The header comment should change too, so that it says the file tests the poll in-process, through both ImportDriver and the "poll" server function, and not just the driver.